The comment on `draw` says only that transparent parts of the picture show over a checkerboard. It does not say which drawings get it, how big the squares are, which greys they use, or where the pattern is anchored. Callers and tests need that contract exact so they can check window pixels against it.

The comment for `draw` currently says that pixels with alpha 0.1 or less show the clear grey and that the picture shows its transparent parts over a checkerboard. Nothing beyond that is promised. A test reading pixels back cannot know what to expect, and a caller cannot tell whether the pattern moves with the viewport offset. I want the header to state the contract fully. The checkerboard applies to drawings with layers or translucent colours. Its squares are 8 pixels, fixed to the window rather than the image viewport. The greys are 204 and 153, with the lighter one where column/8 + row/8 is even and rows counted from the bottom. Opaque colours come out unchanged. I also rewrap the overlong line while I am there.

Writing the spec down is only useful if the implementation matches it. I still need to check the shader or blend code. The pattern probably has to come from window fragment coordinates, not texture coordinates, so that a nonzero viewportX or viewportY does not shift it. A test should pin the exact grey values at known window pixels on both parities and across a square boundary. It should do this with an offset viewport, and it should confirm that an opaque drawing is left untouched.